The dock-alignment values in the lq layout code are a plain unscoped enum, with names like alLeft and alClient placed straight into the lq namespace. They can clash with other identifiers and convert silently to int. Callers, including MainWindow::buildLists, should name alignment values through a scoped, strongly typed enum instead. Docking behaviour must not change: left panes, splitters and client-filling lists keep the same placement.

Right now TAlign is declared as an unscoped enum holding alNone, alTop, alBottom, alLeft, alRight and alClient. SetAlign and AlignOf take and return it, and AlignChildren walks the children once for each value except alNone. The enumerators sit loose in lq, which is why LqSkinSplitter can write just alLeft. Their names are short and generic, and they convert to int without a word. I am turning the type into an enum class named DockAlign, with None, Top, Bottom, Left, Right and Client, so every use has to be qualified. The storage should stay the same: SetAlign writes int(align) into the widget property, and AlignOf already casts the int back and falls back to DockAlign::None when the property is missing. The order of the enumerators is kept, so the stored integers mean the same thing.

In MainWindow::buildLists the result group and the splitter dock Left, and both list boxes and the export group fill as Client. I only need to spell these through DockAlign. The splitter's own SetAlign overload, its Side() switch and its painting checks have to move over too. Side() also starts returning scoped SplitterSide values, so that type probably needs the same treatment. Any other al* callers in the project still need a look. The existing alignment tests, rewritten against the new names, should still give the same geometries.